The real-time device test fails when the suite runs as a shell background job. In that case the process starts with SIGINT ignored, but the test expects the SIGTERM and SIGINT handlers to be the default after the engine is used. The test should pass however the program was started. It should still catch the engine leaving its own handlers installed.

The test TheFirstOutputDevicePlaysInRealTime brings up an AudioEngine on the first output device. At the end it checks that SIGTERM and SIGINT both have SIG_DFL as their handler. The aim is to show that the audio backend, probably SDL, has not left its own signal handlers behind. But SIG_DFL is only the right answer if the process started with default handlers. A shell starting a background job sets SIGINT to ignore, so the test fails there even though the engine did nothing wrong. The assertion is really about restoring the old handlers, not about any fixed value.

So before constructing the engine I read each signal's current handler with sigaction, passing a null new action. I store the results in a std::map keyed by signal number, which needs the map header. At the end I compare each handler against what I stored. A failing read uses ASSERT_EQ at both points, as the existing check already does. What the test should pin down is that the handlers after using the engine match the ones from before, whatever they were.